When no folder has been remembered yet, the save-file dialog opens in the current working directory, which is usually the program's own folder. Users end up saving files there by accident. The first save should open in the user's documents folder instead.

ShowSaveFileDialog fills request.folder in one of two ways. If startFolder is empty, it uses storedFolder with QDir::currentPath() as the fallback. That gives FileOpenDir when a folder has been stored, and the process's working directory otherwise. The working directory is generally the program's own folder, which is a poor place to offer for user files. The header comment says the same thing: "else the current folder". The fix is to swap the fallback for the user's documents folder. INISettings::GetPersonalFolder() is the obvious source for it. Once that change is made, nothing in this file uses QDir, so the include can go.

When startFolder is given, nothing changes: the dialog starts there and stores nothing. I also need to update the comment above ShowSaveFileDialog so it says the documents folder. The open dialog probably has the same fallback, and I should check it. A test should pin three cases. With FileOpenDir unset and startFolder empty, the request folder is the personal folder. With FileOpenDir set, it wins. With a non-empty startFolder, that folder is used.